The ffmpeg argument list that builds the 1080p test video fixture in mediaFixtures() does not match the layout the project's formatter produces, so a format check flags it. Reflow that call so the formatter accepts it, with the generated fixture staying exactly the same.

Inside the lambda that fills MediaFixtures, the make() call for f.video1080 passes a long braced list of ffmpeg flags. Right now they are packed into a few lines as running text. The formatter probably wants long brace initializers laid out as aligned columns, four entries per row. The arguments and their order do not change: lavfi testsrc at 1920x1080 rate 10, a sine input at 440 Hz, duration 3, libx264 ultrafast, yuv420p, aac, -shortest, then the output path. So ffmpeg runs with the same command and behaviour stays the same.

I only touch this call. The f.video360 call just after it is still packed the old way. I should check whether the formatter objects to it too. If it does, the simplest fix is to run the project formatter over the whole file rather than align things by hand, so the result matches what the check expects. No new test is needed. The existing tests that use these fixtures should still pass, and the format check should come back clean.